The scalar one-put pricer `bsp` keeps its own copy of the put arithmetic, and only a comment promises that it gives the same bits as `bsp_lanes`. Two copies can drift apart. One put should come from exactly the lane path, so both always agree.

Right now `bsp` works out sqrt(T)·sigma, T·r, the log of S/K, the discount exp(-g), d1 and d2 itself. It packs d1 and d2 into a `Pair`, makes one two-lane exp call through `exp_pair`, and then calls `put_price`. The comment says this is "the same bits as bsp_lanes". That claim only holds while someone keeps the two paths in step by hand. Any edit to `d1_of`'s use, the constants, or the order of operations in one path and not the other would quietly break it. The solver tunes its stopping rule down to ulps and fractions of the rounding noise, so a quiet bit difference there is costly.

The simplest fix is to have `bsp` forward to `bsp_lanes` with the same arguments. That should make the two equal by construction, not by comment. I'd rather do this than move the shared steps into a helper, because that would still leave two callers to keep in line. I should still check that `bsp_lanes` takes plain doubles and stays inlined, so the always_inline entry costs nothing extra. A test should check that `bsp` and `bsp_lanes` return identical bits over a spread of inputs, including deep in- and out-of-the-money cases.